The small-preset simulator test fails when the program's run prints warnings that are expected and harmless, because it requires stderr to be completely empty. It should still pass when the run is otherwise clean. Any other, unexpected error output must still make it fail.

The test runs the simulator and then the program on run.ctr with -o. It checks that the exit code is 0, that "Completed." is printed, and that the chip count is 2 or 3. It also requires that run.err equal "". Once the program reports parentage mismatches and pedigree changes on stderr, that strict check breaks, even though the run itself is fine.

I don't want to drop the stderr check, because it is what catches unexpected output. So I'll strip the known warnings first: pass run.err through WithoutMismatchWarning, then through ErrBesideChangeWarning, both from the shared tests/support/parentage_warning.h, and expect whatever is left to be empty. The scoring test uses that same header, so both tests handle these warnings the same way. I still need to check whether those helpers handle text that has no warning in it, or that contains only one of the two warnings. The test should show that a clean stderr, or one with only these warnings, passes, and that any other message fails with `what` in the report.